The HTTP client accepts whatever a server sends back. A reply that announces a huge length, streams without end (with no length, or in chunks), or piles up headers gets buffered, and may have memory set aside for it in advance. Each request should be able to say how large a reply it will accept. Anything larger should end as a clean, distinct failure that holds nothing and is not treated as the network being down. A reply exactly at the limit must still arrive whole. Separately, proxy type 0 should mean no proxy at all, even when the environment sets one.

The client probably reads a reply until the server stops sending. It may also size its buffer from a Content-Length header it has no reason to trust. A server that lies, or one that never stops, can make us hold as much as it likes. The same applies to the header block, which is read before any body limit could apply. The request needs a maximum reply size. I am adding a field for it on the request, and the fetch code should refuse anything over it. That refusal should report kNetworkErrorDataLengthExceedsMaximum rather than a connection or timeout error.

I want the limit on each request, not as one global constant. A block download, a version fetch, a listing and a ping have very different legitimate sizes. The protocol tests alongside this expect each kind of request to ask for its own limit. The largest block the engine produces has to fit exactly at the block-reply limit, so the comparison must reject only what exceeds the limit. A reply of exactly the limit is fine.

The wire tests need four hostile shapes. The first is a Content-Length of a gigabyte followed by three bytes. The second is an HTTP/1.0 body with no length that runs for a megabyte. The third is a chunked body that keeps sending 4096-byte chunks. The fourth is twenty thousand filler headers before a tiny valid body. Every case uses a 64 KiB limit and must leave the response not completed, with the length-exceeded error and an empty body. The test also checks that the body's capacity stays below the limit, so a lying header cannot make us reserve memory even if we later throw the bytes away. On the error manager, the test pins that isNetworkAlive returns false for this code. The block integration test elsewhere expects a refused oversized block to leave the offline flag unset and count as failed attempts. How those two relate in the client's classification still needs a look when I wire it up. A fifth test sends a 64 KiB body with the limit set to exactly that size and expects the whole body back.

The header case matters because a limit that only counts body bytes would still let the header block grow without bound. Whatever counts the bytes has to include headers. For chunked replies, the count must cover the decoded data, or perhaps the raw wire bytes. Either works for these tests, as long as it stays bounded.

The proxy behaviour is a separate fix in the same client. Proxy type 0 in LocalSettings should mean a direct connection. Today it probably falls through to the transport's default, which honours http_proxy from the environment. Type 1 is meant to use the environment's proxy.

To pin this down, I save and clear http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. I then point http_proxy at a port nobody listens on, via closedPort(). With type 0, the reply from the local server must come through. With type 1, the request must fail with kNetworkErrorCannotConnectToHost, which shows it went to the proxy. The saved variables are restored afterwards so later tests see the environment unchanged. This file needs optional and the LocalSettings header for that.